Numbered recordings copy every channel into an unbounded mirror queue next to the normal per-channel queues. Nothing lets the recording side read those mirrors back. It needs to take a fixed number of samples off each of the eight mirrored channels in one step, with every list the same length even when a channel is behind. It also needs a test that checks this together with the existing hand-over of staged rows.

Today AppendStaged moves staged rows into ChannelDeques under the HandOverRules. With mirror set, each channel also lands in the slot given by MirrorSlot. The bounded channel queues stop at pointCount, but the mirror does not, so a numbered recording has the full data sitting in the mirror slots. What's missing is a way to drain them. I'll add a function beside AppendStaged that takes a count, walks channels 0..7, and pops up to count values off the front of each mirror deque. It pads with zeros to exactly count, so the caller gets eight equal-length lists. A negative count is clamped to zero. The caller holds LinkMutex, same as AppendStaged, so the function does no locking of its own. I declare it in the header next to the rules struct.

The test stages six rows of eight channels with pointCount 4, bounded queues and mirror on. It checks that channel slot 1 stops at 4 and that mirror slot 7 keeps all 6. Taking 8 then gives channel 4's values followed by two zeros, and the sixth value of channel 7. The mirror queue must be empty after the take. ChannelDeques and PendingSampleCount are probably shared state, so the test clears the deques it touched and resets the count. Otherwise later tests could see leftovers.